A completed transfer bill (调拨单) has no way to be reversed (冲销) from the list window. The stock it moved stays where it is unless someone fixes it by hand. There is a second problem: posting checks only the source's raw stock. It ignores goods that other audited bills have already promised. Users need a reversal that moves the goods back and records the paperwork. They also need posting to respect promised stock.

Today this header declares the posting pieces and TransferPostingBlock. That block is " begin", then the state guard, then the stock-out and stock-in headers and lines, then the stock movement, then " end;". The movement always runs from Src_StorageCode to Des_StorageCode and takes the bill from approved to completed. A reversal is the same movement in the opposite direction, from completed to reversed. So I plan to parameterise the movement by a direction rather than writing a second copy of it. The stock headers also need a remark parameter so the reversal's bills carry "冲销" instead of the bill's own remark.

I plan to declare PromisedPostingBlock, TransferReversalBlock, ReversalStateText and ReversalShortageText. The reversal must fail in two cases. First, when the bill is no longer completed, because someone else reversed it first. Second, when the destination no longer holds the moved goods, less what other audited bills of that storage hold. Its two failure texts need the bill number. PromisedPostingBlock re-checks the source's promised stock after the state guard, because stock can change between the window's check and the block running. Tests should pin down the reversed storage columns and the target status 5. They should also cover the "冲销" remark and each failure path.